Right now the Firmware and Settings detail panes, and the firmware section of the legacy-upgrade screen, show only a bare title label instead of their real controls. This means users cannot check or update firmware, or change settings, from the main window. These panes should show the real firmware and settings interfaces, backed by the window's shared state. Any caller that has no such state should still get the simple labelled placeholder, so nothing breaks.

Today DetailPaneFactory::firmwarePane, settingsPane and legacyFirmwareSection all call placeholder() with an object name and a title. That is just a stub. The real widgets exist, namely FirmwarePane, SettingsPane and FirmwareDetailView. What has been missing is a place to get the models they bind to. The content view now builds a WindowPanes object, connects its actions, and passes its pointer as the fourth member of DetailPaneContext. That happens both for the legacy and overlay pages and for every detail pane rebuilt in refresh(). So the factory can now ask context.panes for firmware(), settings() and legacyFirmware().

I keep the placeholder as a fallback whenever context.panes is null. Some callers may still build a context with only the first three members, and I would rather degrade to the label than dereference a null pointer. The real widgets get the same object names the placeholders used ("firmwarePane", "settingsPane", "legacyFirmwareSection"). That way anything that looks them up by name keeps working. I considered building the models inside the factory, but they have to outlive a single detail pane. refresh() deletes and recreates detail on each content change, and the panes object lives on ContentView, which calls windowChanged() on each refresh. So owning them there and only borrowing here is the right split. The constructors differ a little: FirmwarePane and SettingsPane take their model up front, while FirmwareDetailView is built with only a parent and then bound with bind().

A test should check two things. First, with panes present, each factory call returns the concrete widget type with the expected objectName. Second, with panes null, it returns the placeholder under the same name. It is also worth checking that no fourth member was added anywhere else that builds a DetailPaneContext.